Names produced by the generation window can carry a warning marker: an icon on the name cell, with the reason in its tooltip. Today the markers only cover problems with the given-name characters themselves. A name whose full reading, surname included, sounds like a rude word gets no warning. 王 followed by 巴 reads as wáng bā, which sounds like 王八, and the list shows it as clean. Users want such names flagged in the generated lists, and the tooltip should say which word the name sounds like. Names that do not sound like anything rude should carry no sound note.

Right now `GenerationDriver::markWarnings` takes the run's `CharFacts`. It hands the result list a name-warning callback that strips the family name and calls `givenNameWarning` on the rest. If there are no facts, it returns early and sets no callback at all. The warning therefore only looks at given-name characters in isolation. It cannot see how the surname and the first given character sound together, and that join is where 王巴 turns into 王八.

My plan is to widen the callback instead of adding a second marker path. The driver builds a sound table from the database once and keeps it in a shared `sounds_` member so later runs reuse it. The lambda then calls a combined `nameWarning` with the facts pointer, the sounds, the family name and the given part. Because the facts are now passed as a pointer, a missing `CharFacts` no longer suppresses sound warnings. The early return only fires when there is no model.

The other option would be a separate tooltip role or a separate model hook. I'd rather not: the list already has one warning string plus an icon, and the sound note should sit in that same text. The sound check needs readings for the surname, so the combined function takes the family name as well as the given name. Names that don't start with the family name still return an empty string, same as before.

In the tests, the plain fixture needs a character row for 巴 with reading bā, so that 王 plus 巴 can match. I'll run combination naming with 王 as the surname and 明华巴 as the pool, then go through the list. Every name containing 王巴 must have a tooltip that includes 谐音提示：谐音“王八” and a non-null decoration icon. Every other name must have no 谐音 text at all. At least one warned row must exist, so the test can't pass on an empty list. Separately, the full-pool fixture's insert into ND_取名用字 now needs an extra trailing column value of 1. That column probably comes from a schema change elsewhere, and I still need to check what it means there.